Releasing the mouse over the field in edit mode with a figure selected paints the field twice: once straight away and again when the selected figure's partner is shown. The field should be painted exactly once per release, to avoid wasted work and flicker.

Today PaintBoxMouseUp resets PlayBar and then always calls App.Painter.PaintBoxPaint before looking at the mode. In mdEdit, the rest of the handler then runs. When a figure is selected, that path ends with the partner highlight's repaint, which paints the whole field again. So the first paint is thrown away whenever S.Figures.SelectedFig is set. I want to make the early paint conditional: skip it only when the mode is mdEdit and there is a selection, and keep it in every other case. I prefer this over dropping the later repaint, because the partner repaint has to show the highlight, and it presumably covers everything the early paint drew.

The edge cases matter. Edit mode with no selection must still paint, because nothing later does it. Watch mode must still paint and then call RefreshCutStrip when FigList isn't empty. I'll update the comment there to say that the making state's own repaint draws the strip. I should check that every edit-mode path with SelectedFig set really reaches the partner repaint; if one returns early, the field would go unpainted. A test should count paints on a release in edit mode with a selection and expect exactly one. It should also check that releases without a selection, or in watch mode, still paint.